Several run test files each keep their own copy of a helper that reads a whole file into a string, and of a helper that gives START's parameters for a method. The copies have drifted: method 4's parameters differ between files. Tests should share one definition of each.

In this test file, parametersOf maps method 1 to {0, 100}, 2 to {20, 80}, 4 to {40, 60} and anything else to {35, 65}. Another run test keeps its own parametersOf, which gives methods 3 and 4 both {35, 65}. fileText is also copied: here and in that second file it reads through an ifstream in binary mode, while a window test reads through QFile and returns an empty string if the open fails. Because the copies already disagree on method 4, each file's expectations rest on its own table, and a fix to one copy can miss the others.

I'll drop the local helpers and bring in testing_support::fileText and testing_support::parametersOf from shared support headers, with using-declarations so the call sites stay as they are. The shared parametersOf has to settle method 4. Whatever it returns, I still need to check the expectations that depend on it in both run test files. The window test only needs fileText. Its QFile copy treats a missing file as empty text, and the shared reader should probably behave the same way.